Every editing operation on the dictionary, autocorrect and thesaurus lists takes the list's current scroll offset as an extra argument, only so it can be stored in the undo snapshot and given back on undo or redo. Most callers, tests included, just pass 0, and the argument sits in a different place in different signatures. That makes it easy to record the wrong offset. The scroll offset should belong to the document itself, and the operations should take it from there. Undo and redo must still return the same offsets as they do now.

Right now DeleteWord, CloneWord, EditWord, DeleteMarked, CloneListEntry, EraseDictionary, SortDictionary, FixInvalidSpaces, DeletePair, OpenPairEditor and OpenEntryEditor each take a qint64 scroll position. UndoDictionary, UndoListChange, RedoDictionary and RedoListChange take one as well. When an operation takes its snapshot, it saves that value. Undo saves the value it is given for a later redo and returns the value saved with the step as std::optional<qint64>. The tests depend on this. DeleteWord called with 7 and then undone returns 7. Redo called with 3 after an undo called with 0 returns 0. In the pair editor, Add at 3 and then undo at 9 returns 3, and redo returns 9.

The trouble is that the offset is a property of the view that travels next to the document and is threaded through every call. Almost every call site passes 0, and in the tests that often means "I don't care" rather than a real position. The argument is also not in a consistent place. OpenPairEditor puts it before the mode, OpenEntryEditor puts it after the mode, and DeleteWord has the Find window's bool after it. A literal in the wrong slot compiles without complaint. What the snapshot should record is simply where the document is scrolled, so the document should hold that.

The code suggests two approaches. One is to keep the parameter and clean up its position. The other is to add a scrollPosition member to the document types (DictionaryDocument, AutocorrectList, ThesaurusDocument, and the shared list base if there is one) and have the operations read it at snapshot time. I'm taking the member approach. The snapshot code already works on the document, so reading one more field from it is natural, and every signature loses an argument that callers could get wrong. Undo and redo keep returning std::optional<qint64> so the caller can restore the view. Callers now assign the field before the call instead of passing the value.

The edge cases are all about when the value is read. A snapshot must take the offset as it was before the operation. The undo path must save the current field value for redo before it restores the old step. An aborted SortDictionary still leaves an undo step, and undoing it has to return the offset that was set when the sort started, 7 in that test. Refusals and the no-op Edit take no snapshot, and removing the argument must not change that. Whether undo should also write the restored offset back into the field still needs a look. The tests don't depend on it either way, so I'll leave the current semantics alone and only change where the input comes from.

Beyond the signatures, every GUI caller that now passes the scroll bar's value has to store it in the document before calling. That probably means the dictionary, autocorrect and thesaurus windows, the Find window's delete, and the undo and redo menu actions. Those need checking one by one, because a caller that forgets to store the offset would snapshot a stale value without any error.

In the tests, each call that passed a meaningful offset now sets scrollPosition on the document first and calls the shorter form. Other calls just drop the argument. The assertions stay exactly as they are. That pins down that undo returns the offset recorded when the step was made, and that redo returns the offset current at undo time (0 after the dictionary delete, 9 after the pair Add). It also checks the aborted sort and bulk delete cases at 7 and 4.